The despool test for a failing WritePort assumes that a printer-type port's StartDocPort succeeds without any printer behind it. Starting a job on a printer port now contacts the printer, so with no reachable printer the start itself fails. The test then no longer exercises the path it is named for: the write fails and EndDocPort still runs. The test needs a real start to succeed, so that the refused first write is truly what stops the job. It should also check that the start succeeded.

Today the test makes a port of type PortType::kPrinter and adds a local printer on it. It limits despool chunks to 100 bytes and prints 1000 bytes of '\x7f'. That is not a job-start record, so the parser refuses the first write. The test expects a WritePort failure with error=13 at=0, a summary of calls=0 bytes=0, and EndDocPort ok=1. It never sets an address on the port or any network settings. That only held while StartDocPort on a printer port did no network work. Once StartDocPort starts the job on the printer, the start probably fails first, and the expected WritePort events no longer say what the test means.

I want the start to really succeed, so I'll bring up an emulated network printer from the emulator module inside the test. The TCP and UDP ports it reports go into net::NetSettings. A free local UDP port comes from the printeraccess test fixture helper. I apply the settings with net::SetNetSettings and point the port at 127.0.0.1 via SetIpv4(0x7F000001). I could stub or fake the start instead. The emulator keeps the test true to the production path, and other tests in the project already use it. Both the emulator start and SetNetSettings get asserted, with the emulator's problem string in the failure message, so setup faults don't show up as confusing despool failures.

I'll add one expectation that StartDocPort logged ok=1 for the job. That pins down that the failure comes from the write and not the start. The WritePort and EndDocPort expectations stay as they are. The emulator object's lifetime covers the whole test, and I should check that it shuts down cleanly when it goes out of scope.